Whenever a menu-bar item changes, for example when the launcher sets nine item captions, the wrapping menu bar lays everything out again. It also measures each item again for every height or size query. Layout should happen only when it is needed, so that filling or resizing the bar stays cheap and the wrapped rows still fit above the client area.

Right now every change calls relayout(), which fills m_rects, and resizeEvent keeps it current. heightForWidth and sizeHint go through layoutFor, which calls itemSize for every action twice per pass: once to find the row height and once to place the items. Setting nine captions therefore means nine full layouts, plus the remeasuring on each query. I would rather not speed up relayout() or batch the changes. Instead, each change only marks the caches stale through invalidate(), and the values are worked out lazily. itemSizes() remeasures when stale. itemRects() lays out again only when the width differs from m_rectsWidth, which means resizeEvent is no longer needed. heightForWidth keeps its own cache keyed on m_heightWidth, because it is often asked about widths other than the current one. All of these caches are mutable so that the const accessors can fill them.

The m_sizes check only notices a change in the number of actions. So invalidate() has to clear m_sizes and reset both widths to -1 on any caption change, and probably on font or style changes as well. Those event handlers still need a look. paintEvent, itemAt, itemRect and shownText must read through the accessors and not the raw members. The test should cover captions both wider and narrower than the window, and check that the form height equals the bar height plus 33.